Benchmarks and test fixtures that write scratch files build their paths through the `ScratchFolder::instance().path(...)` singleton. That is clumsy and does not match how the rest of the code handles filesystem paths. Scratch file paths should be built with a simpler, path-like call so the helper code is easier to read and reuse.

The write benchmarks (BM_DeviceSeriesIOWriteOver and the pugixml save helper) and the merge fixture all get their output locations by calling the `ScratchFolder` singleton's `path(name)`, which returns a string. I want scratch access to be a plain accessor that returns a `std::filesystem::path`, so callers can join a file name with `/` the same way as elsewhere. Assigning the joined path to `std::string` still works because the POSIX path type converts implicitly. I would check that conversion on any Windows build, since there it would need `.string()`.

The ternary in `pugixmlSave` binds more loosely than `/`, so it needs parentheses before `/` applies. Every caller of `ScratchFolder::instance()` has to move together. That includes the merge fixture, which assigns to `installedPath` and `mergedPath`, and probably other files too. A test should confirm that files still land in the same scratch directory, for example that copy_file to "over.dsr" and `DeviceSeriesIO2` writes still succeed.